There is no way to choose, from the backup plan dialog, whether a snapshot may reuse the stored copy of a file that looks unchanged, meaning its size, times and identity are the same, instead of reading it again. Large plans read every file on every snapshot, which is slow. The New Backup and Properties dialogs should offer a plan-level option, off by default, that turns this on. A tooltip should explain that every file is still read once a day. The setting must show the plan's current value when the plan is opened for editing, and it must be saved when the user confirms.

The plan definition now has a trustUnchangedFiles field that is loaded from and saved to JSON, and the snapshot engine acts on it. The dialog does not expose it yet. ValuesForProperties copies definition fields into NewBackupValues, ShowValues pushes those values into the widgets, and ReadControls reads them back. The app layer then copies the chosen values into the definition for both the new-plan path and the properties path. So the new flag needs a slot in each of these steps. If one step is missed, either the stored value is silently reset when the plan is edited, or the checkbox reflects nothing.

I'll add a plain QCheckBox to the Files group, on the grid row after the size row, spanning the same four columns. It gets an object name and a TrustUnchangedCheck accessor so tests can reach it. The label already says that only files whose size or times changed are read. The tooltip carries the rest: identity is checked too, and there is a daily full read. trustFullReadDaily stays out of the dialog. It defaults to true and only matters when it is off, so I won't add a control for it now.

The checkbox is independent of the other options. Unlike the size field it enables nothing, so it needs no toggled connection. Its state comes straight from m_values in ShowValues for both modes. A new plan starts with it off because the struct default is false. Tests should cover two things. Properties mode must show the box checked when the definition has the flag set. Toggling it on in the properties flow and confirming must leave trustUnchangedFiles true in the saved definition once it is reloaded from disk.